Two comments in the client socket code mislead readers. In SendMessageLine, the note about a missing connection sits above the wrong check. In DoReadReady, the note on a frame that does not fit says something else ends the stream. The comments should describe what the code actually does, without changing any behaviour.

In SendMessageLine, the first early return is for `wait_.Waiting()`, where a reply wait in progress owns the connection. The "nothing can answer on a connection that is not there" comment currently sits above that return. It really explains the next check, `ClientType() == ctNonBlocking && !Active()`, which marks a reply as `NotSent` when a reply was wanted and then returns. I'll move the comment down one check so each comment sits on the branch it explains.

In DoReadReady, when `AddData` throws, the handler reports the failure, clears the stack, and closes the socket if it is still `Active()`. The comment says `DeliverReceived` ends the out-of-step stream. Whether that is still true needs a look, and it points readers away from the handler that actually resets things. I'll reword it to say the stream stays out of step until a fresh connection is made, which matches the Clear and Close right below it. This touches only comments, so no behaviour or test changes. I should still check whether other comments repeat the `DeliverReceived` claim.